Exporting frames as a sprite sheet writes only the image. Game engines such as Phaser, PixiJS and Godot also need a data file that says where each frame sits on the sheet, so users end up writing these files by hand or with another tool. The sheet export should be able to write that data file next to the sheet when asked. It should offer JSON keyed by name, JSON in frame order, or a Godot SpriteFrames resource. It should refer to the sheet by a relative path and never describe a sheet that failed to save.

Today processAsSheet lays out each decoded frame in its cell. It centres the cut-size picture with FramePicture::centringOffset, flips the row because storage counts from the bottom, and saves the result through saveReporting. If the save works and every source decoded, it announces the finish. The position and size of each frame exist only inside the `else` branch that copies pixels, and nothing records them. A missing source just sets complete to false and skips the frame.

To emit atlas data I need those rectangles for every frame, so I'll move the cut size, cell origin and centred x/y out of the `else` so they are computed before the source check. The rectangles then describe the intended layout even when a source is missing, and the atlas stays in step with the grid. I'll build an AtlasData::Sheet up front. Its size comes from sheetWidth/sheetHeight, its fps from a new ExportRecord::number on framesPerSecondKey (0 when missing or not finite), and its tag from the sheet's base name. Each frame adds its source file name, its trimmed rect and its cell rect. The atlas rects use top-down y (cellY plus the centring offset), and the storage-row flip stays local to pixel copying. I'll only collect frames when the format isn't None, which keeps the ordinary export as cheap as before.

The format and optional file name come from the record via atlasDataFormatKey and atlasDataFileNameKey. SheetAtlas::formatNamed maps anything unknown, including empty, to None, so older records with no key behave as before. The ordering matters. The data file is written only after saveReporting succeeds, so it never names a sheet that isn't on disk. I'll restructure the tail so that a failed sheet save returns early. A failed data write reports the path and reason, says the sheet itself was saved, and returns without announcing. The finish announcement still depends on complete. Writing goes through FileReplacement, so an existing data file stays whole until the new one is done.

Elsewhere, the new keys have to be exposed to QML as context properties so the dialog can set them. AtlasData's meta should stop reading QCoreApplication's name and version, so the window app and the CLI produce identical files. The CLI options also gain data and dataFormat. I should check that the dialog actually writes these keys into the record.

Tests should check the following. A sheet with None writes no data file. The default data path swaps the sheet's extension for .json or .tres, and an extensionless sheet keeps its full name as the stem. The image reference is relative to the data file's folder. Frame rects match the centred placement with top-down y, including frames whose source is missing. A failure to write data leaves the sheet saved and produces the error instead of the finish announcement.